The board simulator can already inject a few reply faults: silent, late, garbage, short and unplug. That does not cover several ways a real serial line misbehaves. It cannot put a NUL byte inside a reply, send a reply that is too long, or emit stray bytes after a reply's end. Every fault also hits every reply, so I can't check that the client recovers once the line turns clean. I want these extra faults selectable with --fault (nul, oversize:N, noise:N). I also want an option, --faulty-replies N, that limits reply faults to the first N replies, so error handling and recovery can both be tested.

Right now parse_fault accepts silent, late:MS, garbage, short and unplug, and sets the matching fields in FaultOptions. Simulator::answer passes the whole options_.faults to spoil_reply for every reply and always uses options_.faults.late for the delay. There is no count of answered replies, so a fault is either on for the whole session or off. I'll add nul, oversize and noise fields to FaultOptions and parse "nul", "oversize:N" and "noise:N" the same way "late:" is parsed: strip the prefix, run parse_number, and return false if that fails. The usage text and the error message for --fault have to list the new forms.

For the limit, the simplest approach I can see is a replies_ counter on the simulator. It increments only when a reply is actually produced, which means after the silent and no-reply early return. When faulty_replies is set and replies_ is past it, answer uses a default FaultOptions for that reply. Swapping the whole struct, rather than checking each flag on its own, also switches off late and noise. spoil_reply needs no new parameter. Unplug and hangup_after still read options_ directly, so the limit does not affect them.

The noise bytes go after the reply's end byte. They are printable non-digits cycling up from 'G', and the last one is kReplyEnd, so the client sees what looks like one extra reply. They are added before the 7-bit mask, so the mask covers them too. spoil_reply still has to handle nul and oversize padding, and that needs a look. Tests should cover:
- parsing of each new form, and rejection of values that are not numbers;
- --faulty-replies without a count being rejected;
- faults stopping after exactly N replies, checked at the <= boundary;
- the length and final byte of the noise bytes.